Loading a mappings or DPLC table from a disassembly's .asm file fails when the table names frame labels that are defined in another file of the same disassembly. Such a refusal does not say what would make the load work. It also says nothing when cues are written in a different DPLC version from the one asked for. A load that does succeed stays silent where the text and what the game reads disagree, for example a piece count that does not match the rows below it. Users should be able to name the extra files with a "with" clause on the load command. Loads should warn about such mismatches, naming the line, and a refusal should suggest the fix. On save, an edited frame whose text is shared with another frame should not be silently lost. The save should write it as a new labelled block, repoint its entry and say so.

Today mappingsFromAsm and cuesFromAsm take the text, the file name, a layout or version and a table label, and optionally fill an AsmTables with the loaded table and all table labels. They read only the one file. Nothing passes in other sources, and nothing comes back about mismatches. The file loaders loadMappingsAsmFile and loadCuesAsmFile accept no other files and return no tables. On the write side, TableFile carries only bytes and the tables left out. asmFile returns a plain TableFile, so the writer has no way to report a failure or a frame it had to relocate.

The parser side is getting AsmReadNotes (warnings, labelElsewhere, writtenVersion) and AsmWriteNotes (failure, moved). This header has to carry that information to callers without exposing parser types more than needed. I'll extend AsmTables rather than add a second out-parameter, because callers already pass one and it is naturally "what the load found besides the frames". It gains three fields: warnings as ready-to-print line strings, labelElsewhere as the label that no read file defines, and writtenVersion as the DPLC version the cues appear to be written in, with 0 meaning none. These must be filled even when the load fails, because the command's advice is built from the refusal. So the shared readAsm helper copies the notes into tables before the result is checked.

The other files are passed as a span of AsmOtherFile, each a name plus its text. That keeps mappingsFromAsm testable from strings, with no file I/O. The span defaults to empty, so existing callers compile unchanged. readOtherFiles handles the disk side and returns a reason naming the unreadable file. The file loaders take names and an optional AsmTables pointer, so file-based callers can also see warnings.

For writing, TableFile gains movedFrames, taken from AsmWriteNotes::Moved, so the header now includes formats/asm_source.h. movedFrameNotes formats each move as one line, such as frame 6 (byte_7E2C+2) having no text of its own and being written as a new labelled block with its entry repointed. Keeping the wording in one place means the save path in writeTable and the command's printMovedFrames print the same thing. asmFile becomes a Result so the case where no text reads back to the frames turns into a reason instead of a wrong file. The comment on mappingsFileBytes has to mention both outcomes.

There is an edge case in command parsing. "with" may come right after the file name, with no table label. The label is optional, so a second argument equal to "with", matched case-insensitively, must not be taken as the label. asmLoadAdvice builds the other-version command by replacing the last character of the command name. That relies on the name ending in a single-digit version. It holds for the _s1/_s2/_s3 commands, but the DPLC commands probably need a check that they are named the same way.

Tests should cover several points. A table whose frame label lives only in a second file loads when that file is passed and fails otherwise, with labelElsewhere set. The advice text names "with OTHERFILE". A piece-count mismatch produces a warning naming the line. Cues in version 2 requested as version 1 set writtenVersion to 2. On write, a changed frame that shares text with another frame comes back in movedFrames and in movedFrameNotes with the new label. Passing no other files behaves exactly as before.